A long interview session loses its beginning. The running session's log keeps only its newest entries in memory, and reading a session back from the journal keeps only the newest ones too. A session longer than that limit gets a transcript with its early lines, questions and answers missing, even when it is stopped in the normal way. The saved folder should hold every line of the session in the order it was heard, however long it ran. Memory use should still stay bounded.

Two related faults should go too. A journal loss from before the session began should not mark the session's lines as not journaled. And when a stop had to write the whole transcript outside the data folder, the next start should not save a partial copy from the journal as if it were the session.

Today `take_session` swaps the in-memory `session_log` out and hands it on. That log is capped at its newest entries, so anything older has simply gone by the time the stop writes `transcript.md` and `questions.md`. The journal's read-back does the same with its own keep constant, dropping the oldest entry once a session passes it. As a result, neither a normal stop nor a recovery at the next start can produce the whole session. I want memory to keep its bound for what the running app looks at. The entries pushed out of it should go to a spill on the state instead of vanishing.

At take time I build the result from the spill first, then append the live log's entries by move, and clear the log. This gives oldest to newest without sorting. I do it inside the same `session_log.with` call, so a note arriving concurrently cannot fall between the two parts. This probably matches how the note path moves entries into the spill, but I still need to confirm that. `start` has to clear the spill along with the log, in the same locked call, or a new session would inherit an old one's overflow. Because the taken entries now begin with the spill, the fallback `span.started` (the first entry's time when no session was marked) is the true oldest entry again. On the journal side, the read-back drops its cap and keeps every entry.

The second problem is how `save_transcripts` decides whether the journal can rebuild the session. `holds_every` currently fails once any of the kinds has ever been dropped. So one loss hours before a session began makes every later session say its lines are not journaled. I pass `t.span.started` as a lower bound. The journal then needs to remember when each kind was lost, not just that it was, so that only losses at or after the start count. Records still pending for a kind keep failing the check as before. `flush` should also treat a loss not yet recorded as something not in the file.

Third, when the stop found no room either in the data folder or in the journal, it wrote the full transcript elsewhere. The journal then may hold only the session's start. Recovery at the next start would build a folder from that fragment and present it as the session. Before `save_interrupted`, I look for such a file in the places the stop uses. The file name must start with `lumenfold-session-` and end in `.md`. It must be a regular file by `lstat`, not a link, and owned by the effective user, since a temporary folder is shared. Its first line must equal the session's title, built from `utc_stamp(session.started)`. If one is found, start-up journals `session_elsewhere` with `at` and `file`, says where the whole transcript is, adds a notice for the card, and skips saving from the journal. The read-back must treat `session_elsewhere` like `session_recovered`, so that the session is not offered again on the following start.

I considered raising the in-memory cap instead. That only moves the limit and gives up the memory bound, which is why I chose a spill with an unchanged live log.

Tests should pin down a few things. A unit test notes a question, its canned answer, and `k_session_log_keep + 600` lines. It then checks that memory holds exactly the cap, that the spill holds the rest, and that the saved transcript has every line, the question and the answer. An end-to-end run with more lines than memory keeps, stopped in order, should show every line in `transcript.md` once, in the order the journal heard them, with the question and answer paired and listed in `questions.md`.